The chain's lone-stage fast path only knows three effects: lowpass, highpass and antique. It picks them with a hard-coded switch on the effect kind, so every other effect always falls back to the chunked float path. Effect state is now a per-family record reached through the registry. The fast path should follow that model and no longer keep its own list of kinds.

Today ProcessChainSamples finds a lone stage with LoneStage. It then calls a local helper that switches on stage.kind and hands the 16-bit samples to ProcessLowpassSamples, ProcessHighpassSamples or ProcessAntiqueSamples. Any other kind returns false, and the chunk goes through the general path. That switch reads stage.onePole and stage.antique. EffectState no longer has those members: it holds a family pointer and an opaque record reached with StateOf. So the helper cannot stay as written. Rewriting it to cast records is possible, but it would still list kinds by hand.

Instead I will call ProcessEffectSamples(*lone, samples, count), cast to int32_t, and drop the local helper. I still need to check that ProcessEffectSamples dispatches through the family's ops and returns false when a family has no sample kernel, so that the fallback happens only on a false result and the advance by count times channels only on a true one. A test should check that lowpass, highpass and antique produce the same output as before. It should also check that a family without a sample path still goes through the float path correctly.